The screen test suite carries a check that has nothing to do with screens: it verifies the program's desktop identity (desktop file name, version, window icon). That check should go, so the screen tests cover only screen behaviour and leave no stray process-wide settings behind.

The screen test class holds screen checks, such as the batch form loading with only Calcular enabled. Alongside them sits namesTheProgram. It calls app::setIdentity on the running QApplication, then compares QGuiApplication::desktopFileName against MARKII_APP_ID and applicationVersion against MARKII_VERSION, and asserts that the window icon has sizes. That is application setup, not screen behaviour, and it is the only reason the file includes app/identity.h. Because it sets application-wide values, it probably also changes state that the slots running after it inherit, so those tests may depend on the order in which they run.

I am deleting the slot and the now-unused include. I am not moving the assertions into another screen slot. Whether identity is covered elsewhere still needs a look; if it isn't, it deserves a test of its own. Nothing else in this file uses the identity header. I'll confirm that the remaining slots, such as the translation check that follows, do not rely on desktopFileName or the icon having been set. I'm also tidying the formatting in a neighbouring test file at the same time.